The wave-out simulator that the tests use implements the driver interface on its own, so its behaviour drifts from the real back ends. The clearest case is closing a stream: the simulator silently drops whatever is still queued, while the contract refuses a close until every buffer is back. Tests that pass against the simulator can therefore hide bugs that real devices expose. The simulator should follow the same contract as every back end, so it can sit next to them under one device list. Tests also need a pace that completes buffers in real time, the way a device without a buffer of its own would.

Today TSimWaveOut derives straight from TWaveOutDriver and does everything itself. It answers GetNumDevs and GetDevice from FDevices, and its Rescan copies FPlugged into FDevices. GetDevCaps checks the device index and the caps size, then fills in the name through CapsName. Open records the format, counts queries and opens, and refuses the open when FFailOpen or FOpen is set. The handle is the address of a char member, and notifications go out through a stored FCallback and FInstance. Because of this, the rules for WOM_OPEN and WOM_CLOSE, for reset and for close are separate copies of what the ALSA back end does. The close rule already differs: the simulator drops queued buffers, but the contract refuses the close while any are queued.

The ALSA stream is moving onto a shared driver base. It becomes a TWaveOutStream that takes a TNotifyTarget, and it checks headers through the base's AdmitHeader. I'll put the simulator on the same base. It keeps overrides only for the calls a test observes: GetDevCaps, Open, PrepareHeader, Write and UnprepareHeader. Each one counts or records what it needs under FLock and then hands the call to the base. The simulator supplies the protected hooks ListDevices, Query and OpenStream. I could keep a direct TWaveOutDriver and copy the base's rules by hand, but that is exactly the drift I'm trying to end.

The stream is a thin nested TStream. Its Queue, Reset and PrepareClose forward to QueueHeader, ResetQueue and PrepareClose on the simulator. Its destructor calls Closed, and Tell lets the worker thread send notifications through the stream. The queue, the fault injection and the counters all stay on TSimWaveOut, where the test-facing methods can reach them. FStream now points at the open stream instead of being a char used as a handle. A new FClosing flag marks a granted close, so the worker sends nothing to a stream that is being torn down. PrepareClose grants the close only when FQueue is empty. That is the behaviour change tests will notice: any test that closed with buffers still queued must reset first.

There are two edge cases to handle. The base needs a device list from the start, so the constructor calls Rescan. That bumps FRescans, probably inside ListDevices, so I set the counter back to zero. That first list is not a rescan the program asked for. In GetDevCaps, the old code returned MMSYSERR_BADDEVICEID before it looked at the caps size. I keep that order by returning MMSYSERR_INVALPARAM for a short caps size only when the index is below GetNumDevs. A null Caps pointer is now the base's to judge, and I still need to check that the base refuses it the same way.

For the real-time pace, I store FBytesPerSecond at open and keep FPlayedUntil, the time at which the audio completed so far ends. HeadPlayedBy gives the moment the head buffer may complete: its length at the byte rate, added after FPlayedUntil. If the device has been idle, that point should start from now, not from the old end, so that a gap in writing does not let a burst complete early. MayComplete has to wait on that time, and the worker should sleep until it rather than spin. A reset or a loss should probably clear the timeline so the next write starts fresh.

Tests should pin down these behaviours. WOM_OPEN and WOM_CLOSE still arrive once each. A close with queued buffers is refused, and it succeeds after a reset. A reset returns every queued buffer with WOM_DONE on the calling thread. The rescan count starts at zero. The capability errors keep their old order. Under the real-time pace, no buffer completes before its audio has had time to play. A lost device still refuses writes and reports WOM_DEVICELOST once. It is also worth checking that the simulator works as one back end under the registry, with its devices indexed after the ones listed before it.